When the cloud has already taken one of this installation's uploads, that upload still counts as unanswered. So after an edit is moved aside for another computer's document under the same number, the user is wrongly told their document may have been deleted elsewhere. Uploads the cloud accepted should stop counting as unanswered, while their content still lets the installation recognise its own echo.

Today remember_uploads adds the digests of an upload about to be sent to the sync state's uploaded map. upload_unanswered then treats any of those digests as a possibly silent upload until the next completed download clears them. apply_modify_result already knows, record by record, which documents the cloud took: in those branches it updates the change tag and deletes the name from deleted. It never tells the sync state, though. That is why the kept_unconfirmed notice fires for an upload that plainly landed. I'll declare a note_landed helper next to the other own-upload helpers. It erases only the identity digest of the payload that went up, so the content digest stays and the echo can still be recognised. Clearing the whole name's entry would lose that.

In apply_modify_result I'll collect a map from each name to its sent payload while going through the entries. Then, still inside the transaction, I'll read the state once, note each landed document, and write the state back. If the write fails, I'll log to stderr. That failure probably isn't fatal, since the next download clears the state anyway. The zone-anew test should check that A gets no kept_unconfirmed notice. When A edited after the backup, it should also check that the renumbered row is marked from_cloud.